The engine now adds a warning to quav.err, after the verdict, when a run's volumes are out by more than 1 %. The structure-network tests still expect quav.err to be exactly "    0\r\n". For a network that does not keep its volumes they will therefore fail even though the run succeeded. The tests should check only the verdict line, and they should also confirm that the continuity warning is present. A network whose volumes do not balance must keep passing, and it must also be seen to report its imbalance.

At the moment the three structure-network tests (every law and basin kind, binary data, and save-then-restart) compare the whole of quav.err to "    0\r\n". That worked while the error file held only the verdict. Now a successful run whose volume continuity error is above 1 % writes a warning on the lines after the verdict. The structure network used in these fixtures does not keep its volumes, so its error file gains that warning and the exact comparison breaks. The hydrographs themselves do not change.

I could loosen the check to a prefix test, or drop it. A prefix test would also accept a file that starts with "    0" and then continues with unexpected content, and it would not say what the extra lines mean. The shared testing support is gaining verdict_line, which returns the first line with its line end. It is also gaining continuity_warning, the text " ** attention: erreur de continuite des volumes de". The routing-network tests move to the same pair of helpers, so I use them here too. The ASSERT on the verdict stays an ASSERT with the log as context. Checking the verdict with verdict_line keeps the success check strict. A separate EXPECT_NE on find of the warning text makes sure the imbalance is really reported, and is not just tolerated.

Edge cases: verdict_line returns the whole string when there is no newline, so an empty or truncated file still fails the comparison. The warning check should not be an ASSERT, so that a missing warning still lets the hydrograph comparisons run. In the restart test only the first run gets the new check here. Whether the restarted run also carries the warning still needs a look before I assert anything about it.